The test suite names its GoogleTest cases in snake_case, for example gdi_shapes with tests like arcs_go_the_chosen_way. Other files use the same style: png_writer, region_algebra, gdi_blit and gdi_text. GoogleTest's own documentation says suite and test names should be CamelCase and must not contain underscores, because the framework builds class names from suite and test joined by an underscore, and underscores in either part can make two different pairs produce the same name. Please rename every suite and test to CamelCase across the test files. Filters, output and the names that reports show should follow the project's stated convention, and no test behaviour should change.

Each test in this file is declared with TEST(gdi_shapes, ...) and a snake_case test name. Examples are rectangles_with_pens_and_brushes, ellipses_are_symmetric_closed_and_fill_their_box, pies_and_chords_fill_their_part and regions_filled_while_another_thread_changes_them. The bodies use local helpers such as minus and outside, the Canvas wrapper and the plat drawing calls, and none of them depend on the names. The work is therefore purely a renaming. The test logic, the Case tables and the comments stay untouched.

The reason for the rename is GoogleTest's naming rule. The TEST macro builds a class name by joining the suite and test names with an underscore. Underscores inside either name can therefore produce the same identifier for different pairs, and the documentation tells users not to put underscores in them. Nothing collides today, as far as I know, but the names break the documented rule. They also look inconsistent next to the PascalCase that GoogleTest users usually expect in filters and XML reports. The suite becomes GdiShapes. Each test name becomes the same words in UpperCamelCase, so ellipses_are_symmetric_closed_and_fill_their_box becomes EllipsesAreSymmetricClosedAndFillTheirBox.

I also considered adding a linter exception, or keeping snake_case and only making sure no two names collide. That would leave the suite outside the framework's rules and out of step with what contributors read in the GoogleTest docs. A mechanical rename keeps the history easy to follow, and it is cheap because no test refers to another by name.

The only judgement call is word boundaries and acronyms. I keep the same splits as the snake_case names, apart from ImageMagick, so that a reader can map old to new at a glance. In the other files png_writer becomes PngWriter, and imagemagick_reads_the_files becomes ImageMagickReadsTheFiles, using the product's own capitalisation rather than Imagemagick. Pil stays as a single capitalised word in PilReadsEveryPixel. Gdi and Dib are written as words, not as GDI or DIB, in GdiBlit and DibSourcesOfEveryDepthAndRowOrder. I will apply that convention consistently across gdi_shapes, gdi_blit, gdi_text, region_algebra, region_objects and png_writer. The ellipses shown after the last gdi_text test mean there are more names in those files, and I need to cover all of them.

Other things may refer to the old names: CI scripts passing --gtest_filter, CTest registrations through gtest_discover_tests, documentation, or skip lists. Those still need a look, since a filter like gdi_shapes.* would silently match nothing after the rename. I should grep the repository for each old suite name before finishing. Helper names such as minus, outside, inside, encode and shown_rows are ordinary functions, not test names, so they stay as they are.

For verification there is no new behaviour to pin down. The check is that the test binary still builds and runs the same number of tests with the same results. Running with --gtest_list_tests should show only CamelCase suites and names, with no underscores. A quick grep for TEST( followed by a lowercase letter across the test sources would catch any declaration I missed.